When the engine leaves a bank (picking another in the BANK list, or adopting one from its editor) and the changes from an earlier failed write still cannot be saved, they are lost. A box says they "are dropped", even when the folder is only briefly busy with another instance. The changes should stay with their bank until the user returns to it, and the next save there should write them. They must never end up in another bank's file. The box should say how to get them written. Also, no box may appear while the bank folder's lock is held, because another instance's save would then wait on a person.

Today `writeKeptChangesBeforeLeaving` gathers a description of `unsavedChanges` and any `typedBankName`, then calls `saveBank`. If that fails, it posts an error box saying "so these changes to it are dropped:" followed by the list of changes, and returns. `loadBank` then calls `clearBank` and reads the new bank, so the changes are gone. `adoptBank` does the same whenever the adopted id differs from the current one. A busy folder and a read-only folder lead to the same loss, though the busy case fixes itself within moments.

My plan is to keep the failed changes in memory, keyed by bank id, in a map (`leftBanks`). Each entry holds the changes, the typed name, and `storedPrograms` as the store knew them when it left. Storing the known prints matters. When the store comes back, the file may have moved, so I replay the changes with `replayKeptChanges` against the freshly read bank and that earlier basis. I won't just paste the old in-memory bank back. Any change that no longer applies goes through `tellKeptNotStored`. The typed name is set on the bank again. I considered writing the changes into the next bank's file or into a side file, and rejected both. The first breaks the rule that no other bank's file receives them. The second adds a file format and a new way to fail, all for what is a session-long recovery.

The take-up runs under `engineLock` wherever `bankId` becomes the new id. That means at the end of a successful `loadBank`, and also inside its `fail` lambda, because a bank that fails to read still becomes current and the next save there should still write its kept changes. It also runs in `adoptBank`. For an adopt of the same id there is nothing in the map, since the changes were taken up when the store arrived. Any message is sent after the lock is released, through `tellTakenUp`. I pass the target id into `writeKeptChangesBeforeLeaving`. If the user reloads the same bank over itself, the changes are parked and taken up straight away, and a box saying "go back to bank N" would be nonsense there, so in that case I only log.

The box text changes too. With `lastFailureFolderBusy` set, it names the busy folder and says to go back in a moment and save. Otherwise it names `lastBankFailurePath` and says to make the folder writable or free disk space, then go back to the bank and save. The icon becomes exclamation, since nothing is lost now, and the log drops to Warning. The header comment and the `loadBank`/`adoptBank` docs need to describe the new behaviour. The header also needs `<map>` and a forward declaration of `BankFolderLock`.

Separately, `deleteBank` currently calls `tellWriteFailure` and `tellBankNotDeleted` while the `BankFolderLock` is held, so a modal box pins the folder. I'll split the work under the lock into `deleteBankLocked`, which returns what happened, and show the boxes after the lock scope closes. Rescanning and loading the next bank already happen outside the lock, and that stays as it is.

The tests need to cover several cases. The existing interleavings should expect the new "kept with bank 0" texts. A new case should park changes while the folder is locked elsewhere, switch to bank 1, come back to bank 0, save, and find "New Program" in bank 0's file, with the busy-folder wording in the box. A parameterised test should check that returning via `loadBank` and via adopt both take up the program and the typed name, and that the program plays. Finally, a presenter should record, for each box, whether a fresh open of the folder's lock file can take the lock while that box shows, covering the delete paths too.